The program has extra behaviour of its own that goes beyond the protocol: desktop notifications when the server's state changes or the session is lost, and a live status that is refreshed on its own. The user has no way to turn either one on or off. The View menu should offer both as check items that show whether each is on. Each choice should be remembered across runs. Notifications should start on. Automatic refresh should start off, so that by default the program sends only what the protocol itself sends.

The header today describes menu rows with CommandInfo. Menu rows come from two tables, the command catalogue and the framework commands (Exit, the Toolbar and Status Bar switches, About). FindMenuCommand searches both. MainMenu produces MenuEntry items that carry text, id and accelerator. Nothing marks an item as a check item, so even Toolbar and Status Bar cannot say they are toggles. There is also no place to record a setting key or a default value for a switch.

I will add a `check` flag to CommandInfo and carry it into MenuEntry. Toolbar and Status Bar get the flag too. For the two new switches I am adding a third table of ToggleInfo rows. Each row wraps a CommandInfo and adds a settingKey and a defaultOn. I am not adding them to the catalogue, because catalogue commands belong to the view and have enable rules tied to the session. These switches always use EnableRule::Always and CommandKind::Nothing. I am also not adding them to the framework table, which has no room for settings. The new ids, kViewNotifyOnChange and kViewAutoRefresh, sit next to the other View ids. SettingToggles and FindToggle expose the table. FindMenuCommand has to search it as well, and BuildMainMenu has to add its rows at the end of View, after a separator. The frame reads and writes the settings and applies them to the document.

Tests should pin down several things. There are exactly two toggles, with the expected keys and defaults. FindToggle returns null for ordinary commands. Each toggle appears in the menu once, FindCommand does not find it, and FindMenuCommand returns the toggle's own row. The set of check items is exactly these four ids. The View menu also needs to appear in the expected order with its separator.